Today the Browse answer parser hands back only the DIDL-Lite Result text. It drops NumberReturned and TotalMatches, which the caller needs to page through large containers. A malformed count should read as unknown, not as a wrong number. Separately, when an error answer is cut off at the response size bound, the SOAP fault parser rejects it as malformed, so the server's UPnP error code and description are lost. A cut fault should yield whatever error text arrived before the cut. A fault cut before the Fault element should still yield nothing.

Right now parseBrowseResponse loads the envelope, finds Body/BrowseResponse, and returns Result's child_value as a plain string. Any paging logic I want on the browse side has no way to know how many objects came back or how many exist. So I'll return a small struct holding Result, NumberReturned and TotalMatches, with the counts optional. Callers that used the string will need to switch to the Result member, the existing test included. The struct and the new return type go in the header, along with cstdint for uint32_t.

I have to be strict about what counts as a number, because a bogus TotalMatches could make paging loop or stop early. I'll trim spaces, tabs, CR and LF at both ends and require the rest to be exactly the decimal digits std::from_chars accepts for uint32_t, with nothing left over. That rejects an empty string, "-1", "+3", "12abc", "1 2" and "0x10". Overflow gives an error code, so 4294967296 and anything longer become nullopt while 4294967295 is kept. An all-blank or missing element also gives nullopt. I want the test to walk all of these cases through TotalMatches while NumberReturned stays 0.

For faults, pugixml's load_buffer still builds the tree up to the point where parsing fails. A document cut at the size bound ends in an error such as an unclosed tag. The nodes read before the cut, including a partial text node, are still usable. So I'll give load a cut flag that skips the malformed refusal. The size limit still applies. parseSoapFault gains a defaulted cut parameter and passes it through. When an error reaches the caller it is because the document was truncated on purpose, so I don't need to tell that apart from other parse errors in the cut case. The Envelope and Fault checks still decide whether there is a fault at all.

The test should pin two cases. A fault cut inside its description returns errorCode "701" and the partial description "No s". A fault cut before "<s:Fault>" returns nullopt. Without the flag, the existing truncated-fault case must still be refused. Whoever receives the truncated body presumably needs to pass cut=true; that call site still needs a look.